The VST test host hides plug-in faults. Text queries get a roomy 512-byte zeroed buffer, so a plug-in that writes past the interface's length for a name, label, or display goes unnoticed. Host calls made while processing cannot be told apart either. Tests should be able to catch both: overruns reported with how far they ran, and calls marked as made during processing.

Right now askText hands the dispatcher a 512-byte zeroed buffer (kTextBuffer), zeroes its last byte, and returns the text. A plug-in that writes an eleven-letter parameter name into a field the interface limits to eight bytes gets away with it. Pin records have the same blind spot. In VstHostCall each recorded call keeps only the opcode, index, value, opt and effectWasNull. That is nothing that shows whether the call came from inside process, so a test cannot check that a plug-in asks only for the time while processing.

I'll hand out fields of exactly the interface's length for each query, followed by a guard zone of marked bytes. After the call I'll measure how far into the guard the plug-in wrote. Simply shrinking the buffer would turn an overrun into memory corruption and lose the name. With the guard, the text is still read whole and the overrun goes as a line into a new fieldOverruns list. askText gains value and an out-parameter for the dispatcher's result, and noteOverrun formats the line. Opcodes with no listed length fall back to kVstMaxNameLen. VstHostCall gets a duringProcess flag, set from mInProcess in hostCallback. A test with a deliberately rude effect should pin both down. Its eleven-letter name and oversized pin record must be reported with exact messages, a label answered within its field must not be, and an audioMasterIOChanged made during process must be marked while one made outside it is not.